The event loop has no way to learn when a child process ends. An idle-watching mode is on the way, and it needs to start a child and hear back once that child is gone, with its exit code or the signal that killed it. The process also has to be reaped, so that no zombies pile up.

Right now the loop wraps fd watches (Watch, with a ready and a prepare callback) and little else, so a child's end can only be found by polling or a hand-rolled SIGCHLD handler. sd-event already offers child sources through sd_event_add_child. A child source fits the existing EventSource pattern better than a signal handler plus waitpid calls. So I add a ChildWatch whose Attach mirrors the other sources. It stores the callback, drops any earlier source with sd_event_source_disable_unref, and adds one for the pid with WEXITED. sd-event requires SIGCHLD to be blocked before the child is forked, and the header comment needs to say so.

sd-event hands over a siginfo_t, but callers will expect a waitpid-style status. I pack one by hand. For CLD_EXITED the status is the exit code shifted left by 8. Otherwise it is the signal number in the low 7 bits, plus 0x80 for CLD_DUMPED. That way WIFEXITED, WEXITSTATUS and WTERMSIG work on it unchanged. A test should check a normal exit code and a signal death against those macros, and should check that re-attaching replaces the old source.